The context menus for items, categories, folders and sites build tarn://tamrix/… addresses by appending the raw key after "?". A key that contains "&", "=", "#", "%", "+" or non-ASCII text is split or misread on the way back. Each key needs to arrive whole and unchanged.

Today showItemMenu, showCategoryMenu, showFolderMenu and showSiteMenu each concatenate the key straight after "tarn://tamrix/…?". Keys such as "C#", "a&b", "50%" or "C++ Notes" lose their meaning there. A "#" starts a fragment, "&" and "=" split the query, "%" starts an escape, and "+" may be read as a blank. The help-page code already has a private percentEncoded that UTF-8 encodes and keeps only alphanumerics and "-._~". Rather than copy it, I move it into the URL text helpers as a shared urlEncodeComponent and have every call site use it. I also replace std::isalnum with explicit ASCII ranges, which keeps the byte test independent of locale.

Bytes are written as upper-case hex. Every byte of a multi-byte character, including supplementary characters such as emoji, is escaped on its own. The test should fix the exact encoding of delimiters and non-ASCII text. It should check that unreserved characters pass through unchanged. It should also check that urlUnescapeKeepingPlus restores each awkward key exactly. Whoever parses these tarn addresses probably needs a look, to confirm it unescapes them.